Running the GUI binary with --print to write a PDF should work on a machine with no display, such as a headless CI box or an SSH session, even when QT_QPA_PLATFORM names a windowing backend like xcb. Today it probably aborts before printing when the backend cannot connect. Printing draws no window, so it should never need one.

The print path renders pages through QPrinter into a file and shows no window. The binary probably builds its application object before looking at its arguments, and so the platform plugin named by the environment loads first. With QT_QPA_PLATFORM=xcb and no DISPLAY, Qt's xcb plugin fails to connect and aborts the process before --print is ever handled. My fix is to detect the --print mode early and force an offscreen platform for that run. I prefer that over telling users to set the platform variable themselves, because the environment may name xcb explicitly and an override by users is easy to forget. The normal interactive start should still honour whatever platform the environment picks. Where the startup code lives still needs a look.

A test should run the binary through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb forced. It should point HOME at a temporary directory so no user settings leak in, and send stderr to /dev/null. It should print the demo file over 0 to 100 and check two things. The process must exit normally with status zero, judged with WIFEXITED and WEXITSTATUS on the std::system result. The PDF must hold exactly one page, counted with PdfPageCount.